Applying driver settings twice in quick succession can start the driver configuration program a second time while the first run is still in progress. A second apply during that time should do nothing, so only one configuration run happens at a time.

RunDriverConfigAsAdmin shows the refresh note and then launches the configuration program with an argument vector. It then waits on it, probably with a QEventLoop, since the file includes QEventLoop and QProcess. That wait keeps handling every event, so a second click on apply is delivered during it and re-enters the function, which starts a second program. Disabling the apply button would be another option, but the function takes a parent widget, an SDK and a setup context, not the button. It cannot know every path that calls it, so the guard belongs in the function.

I will use a static bool that makes a nested call return right away. A qScopeGuard clears the flag on every way out, including early returns further down. This needs the QScopeGuard include. The nested call returns silently, which seems acceptable because the first run is still going. All of this runs on the GUI thread, so a plain bool is enough. A test should trigger a second apply during the wait and check that only one process starts, and that a later apply after the first run finishes still works.